The help viewer reads a help file of any size and type: a huge or odd file can stall it or eat memory. Such a file should be refused whole, with a clear message saying it is too large. Also, pictures referenced by a topic need a known folder to come from. Without one, topics cannot show their images.

Today LoadHelpFile checks that the path exists and is a file, opens it and reads it all. Its only failures are Missing, Unreadable and NoTopics. Nothing caps the size, so a very large file is read and parsed in full before anything shows. I'll add a limit, kMaxHelpFileBytes, set at 2 MB, and a TooLarge result so the caller can report it plainly. The viewer's message builder will need a case for it, stating the limit in MB. I'll refuse the file outright rather than show part of it, because a truncated help file would look complete when it isn't. The header comment will say that only a regular file of at most that size is read. A test should pin down that a file exactly at the limit loads, that one byte over gives TooLarge, and that a directory is still Unreadable.

HelpDocument gains a Folder: the help file's folder, where its pictures live, or empty when there is none. The page widget uses it to resolve image paths. LoadHelpFile probably fills it, and ParseHelpDocument leaves it empty. Parsing itself moves behind ReadHelpMarkup, so I'll update that function's comment to point there.